Several source files each carry their own private copy of the same small ASCII helpers: digit tests, case folding, case-insensitive name comparison and trimming. The same goes for UTF-16 to UTF-8 conversion. The copies can drift apart, and every new parser grows another one. Each of these helpers should exist once and be shared, with the behaviour of every caller unchanged.

This file defines its own `IsDigit`, which accepts '0' through '9', and its own `FoldCase`, which lowers 'A' through 'Z' and passes everything else through. The INI document code has a `FoldCase` with the same body and a `SameName` built on it. The metrics code has another `IsDigit`, and the media-range code has its own `Trim` and `SameLetters`. The JSON writer hand-rolls surrogate pairing and UTF-8 encoding. Since the text helpers are being collected in one shared place, I am replacing the local definitions here with using-declarations for `text::IsDigit` and `text::FoldCase`. That way the call sites further down stay untouched, and I am keeping `IsSpace` as it is.

Doing it with using-declarations instead of qualifying each call keeps this edit small. The catch is that the shared versions must match byte for byte: ASCII-only folding and no locale lookups. The comment already promises that the profile layer folds names the same way.

One thing needs care. The media-range `SameLetters` folds only its first argument. Swapping in a shared version that folds both sides may change how it treats an uppercase second argument, so that caller is worth checking.

Tests should pin down:
- digits versus non-digits at the boundaries '/' and ':';
- folding of '@', '[', 'A' and 'Z';
- bytes above 0x7F, which must pass through untouched;
- case-insensitive section and key lookup in INI files, which should still behave as before.